The test for whether a word starting on an empty square can reach a tile within rack range is written out twice: once in MoveSearch::SearchLine and again, almost word for word, in FastSearch::SearchLine. The two copies can drift apart, so the fast and normal searches could quietly disagree on which starts are worth searching. I want one shared rule that both searches use, with unchanged results, and that can be tested on its own.

Today both SearchLine functions run the same loop over a start square s in row r. For each i they check the square at column s+i-1: on row 1 only row 2 counts, on the last row only the row above counts, and elsewhere both neighbours count, plus the centre row on the first move. If none of those hold, they also check the next square along the row, s+i, while it is still on the board. The loop stops when something touches, when i reaches the rack size, or when s+i passes BoardSize. MoveSearch then calls SearchRackInitials if touching. FastSearch skips the start if not. The only differences in the loop are the variable names: r against row, firstMove against f.firstMove, and rack_.RackLetters.size() against f.rackSize.

I plan to move this into a free function, StartCanTouch, declared beside BuildSearchOrder in the shared header. It takes the letter layer, row, start, rack count and first-move flag, and returns true as soon as a square touches. Passing the layer in, not the whole board, lets FastSearch hand over its own L. The early returns must keep the old order of checks exactly. A test should pin down the edge rows, the first-move centre case, a start where s+i passes the board edge, and the limit on rack count.